Today a source file that is swapped for a FIFO or a device after the layout is made can hang the burn, because opening it for reading blocks. Also, a file rewritten in place at the same size, with its modification time set back, goes unnoticed. Both cases should be reported as changed rather than stalling the burn or writing the wrong data.

Right now openSource does a plain open of sourcePath with O_RDONLY | O_CLOEXEC and then calls sourceUnchanged. That function fstats the descriptor and compares only the size and the mtime seconds and nanoseconds against the node's FileStamp. So a FIFO that replaces a source blocks inside open before any check can run. And an in-place rewrite that keeps the size and restores the mtime looks identical to the original. At layout time, ImageTree now opens every source once through dvdvideo::SourceFile. The stamp it records covers device, inode, size, mtime and ctime, and FileStamp becomes an alias of SourceStamp. The burn side should open the file the same way and compare the same stamp, instead of keeping its own open and stat logic.

In openSource I'll call SourceFile::Open. If the refusal is Unreadable, I report unreadable with source.error(). If the file is not usable (a non-regular file) or the stamp differs, I report it as changed. Otherwise I take the descriptor with release() and keep the posix_fadvise call. sourceUnchanged keeps its fstat but compares through StampOf, so the later recheck tests every field too. Tests should cover a same-size rewrite dated back, and a source replaced by a FIFO, run in a child with a deadline so a hang shows up as a failure.